Exporting the grid to an Excel file does not keep what the grid shows. A cell text longer than an Excel cell can hold, which is 32767 characters, probably makes the library refuse it, and the export fails outright instead of producing a file. Every exported cell also loses its font: only bold carries over, so the font name, size, charset, italic and strike-out are dropped. The export should always write the workbook. Any over-long text should be shortened to the limit, and the user should be told which cells were shortened. Each cell should keep its font and styles.

Today ExportToXls fills the first sheet inline, or hands the workbook to OnExportXls if a handler is set. Only workbook.Write() sits inside the try that turns an Exception into the "can't write file" dialog. Every SetAsString call runs before that try. If the library throws on a text over its cell limit, and I expect it does since a 32767 limit exists on its side, the exception escapes ExportToXls without any dialog. The same applies to anything the OnExportXls handler throws. The style for each cell sets alignment, wrap, bold, colours and borders, and nothing else about the font.

I want the library never to see an over-long text from the grid's own writer. I will add gridexport::cellText, which reports through a bool whether the text is longer than TXLSWorksheet::kMaxCellText. If it is, the function keeps the first kMaxCellText units. If the last kept unit is a high surrogate, it keeps one fewer, so the cut never splits a pair and never leaves a lone half behind. The cell's name, from ColRowToRefStr on the sheet coordinates rather than the grid coordinates, goes into a list. After a successful write the user gets a warning naming those cells. I cap the named cells at twenty and add an ellipsis after them in gridexport::cellNames, so a grid with thousands of long cells does not produce an unreadable dialog. The message comes from localize("grid.texts_cut", …) with a Polish default. If a translation lacks %s, the names are appended after it. If the text comes back empty, it falls back to just the names.

I considered checking lengths inside the library and simply truncating there. But then nobody could tell the user what was lost, and other callers may rely on the library refusing bad input. So the grid does the cut and the reporting. I will also move the body of the writer into a lambda, writeSheet, which takes the sheet by reference and the cut list. This lets both the handler call and the grid's own writer sit inside the try together with setting the filename and writing. A failure anywhere then ends in the same error dialog and returns false. No warning is shown on failure, because the early return comes before the cut report.

For fonts, I look up getMxFont(cell_.textElem.fontIndex). When the slot and its font exist, I copy Name as UTF-8, Size and Charset into the style. On top of that I add italic and strikeOut from the cell's gcfItalic and gcfStrikeOut flags, the same way bold already comes from gcfBold. The font fields probably need to exist on TXLSCellStyle and be written out as distinct font records. That is library work that still needs checking alongside this.

Edge cases: a text exactly at the limit is not cut, because the check is strictly greater. Numbers written through SetAsFloat never go through the cut. Odd characters such as U+FFFE, U+FFFF or lone surrogates are passed on as they are. The library has to escape them so the package stays well-formed, which is its own separate fix.

A test should give two cells 40000-character texts and check three things: exactly one message names "D2, B4", D2 reads back as 32767 characters, and a clean export shows no message. It should read back B2's font as Tahoma, size 8, charset 238, and check that a cell flagged italic and strike-out keeps both without bold. It should also pin cellText at a surrogate pair straddling the limit, which must give 32766 units, and the twenty-name cap in cellNames.